The relative date formatter can label a message or report as happening in the future. This happens when the date is at or after `now`, for example when `now` was taken just before the capture. The result then reads like "in 2 hr." or "in 0 sec.". These dates are always in the past, so they should never read as coming. Any such case should show as "0 sec. ago".

Today `format` sets the calendar to `now` and calls `fieldDifference` toward the date itself. It walks years, months, weeks, days, hours, minutes and seconds, and takes the first unit that is not zero. A date later than `now` gives a positive difference, and ICU renders that as future wording. When every unit is zero, the int offset of 0 also comes out as "in 0 sec.", because ICU only reads past from a negative sign. The header comment even promises "in 2 hr." as an output.

I clamp the target to the earlier of the date and `now`. I also make the default offset a double negative zero, so the all-zero case renders as "0 sec. ago". The alternative of special-casing the output string after formatting would be more fragile. A date less than a second before `now` also falls to zero seconds, so it takes the same path. The header comment needs rewriting to match. Tests should pin a future date, an equal date and a sub-second gap to "0 sec. ago", and leave normal past dates unchanged.